ShrinkIt and Binary II archives cannot be opened as disks today. A .sdk file, which is a ShrinkIt archive holding a whole disk, should open like any other image, with its catalog read and any archive damage reported ahead of the volume's own problems. An archive that holds only files should be handed to the caller, so that pelnor-disk --list, --check and --extract can work on its files. Where a caller cannot use such files, the tool should say plainly that it is an archive of files, not of a disk. ZIP and gzip handling must not change.

Today `open_image` and `open_image_bytes` ask `archive::is_archive` a single question, and every yes goes to `open_archived_image`, which handles ZIP- or gzip-wrapped images. A NuFX or Binary II file is not one of those. It falls through to `not_an_image` and is refused as not being a disk image, or it is read raw as a volume. Neither is right. A .sdk holds a real disk, and a .shk of files holds files the user wants to list or extract.

So I need two separate tests. The current test becomes `is_packed`, meaning a wrapper around an image, and keeps its path into `open_archived_image` unchanged. The name `is_archive` then means a ShrinkIt or Binary II archive that `archive::read_archive` can parse into a `NufxArchive` of `ArchivedFile` entries. I still need to check that the archive module really splits the two predicates this way, and that every other caller of the old `is_archive` moves to `is_packed`.

For a disk archive I take the first entry with `is_disk` set, move its data into `opened.file`, and call `open_volume` with ".po" as the name hint, because the disk thread's blocks are in ProDOS order. I set `opened.media` to `archive.kind` and a new `archived` flag so that reports can name the container. Entries the archive could not decode should read as damage, so I insert `archive.problems` at the front of either `catalog.problems` or `dos_catalog.problems`, depending on whether the volume turned out to be DOS 3.3. Both are vectors of flagged messages, so a small template covers both. Putting the archive's damage first tells the reader that the archive is the cause.

An archive of files is not a volume, and forcing it into `OpenedImage` would distort that type. Instead `open_image` takes an optional `NufxArchive*`. When it is given, and the archive holds no disk and at least one file, `take_file_archive` fills it in and `open_image` returns an empty `OpenedImage` without failing on the console. Callers that pass the pointer must check it. Callers that do not pass it reach `open_archived_disk`, which explains the refusal and points to --list. I also export `take_file_archive` so that paths which already hold the bytes can make the same decision.

Several edge cases need their own handling. If the archive has files but no disk, the message says it is an archive of files. If it has nothing at all and no problems, it "holds no disk". If it has nothing but does have problems, the message quotes the first problem as the reason the disk could not be read. An empty archive is never taken as a file archive, so it always gets one of these messages. A mixed archive with a disk opens as that disk. Reading the archive a second time in `open_archived_disk` is acceptable.

Other code has to follow. Extraction needs host-safe names for archived files and resource forks. The make side's `VolumeFiles` must list archived files, and `ImageVolume` probably needs `archive` and `files` members. The header needs the include and the flag.

Tests should cover these cases:
- A .sdk opens with a readable ProDOS catalog and media named as the archive kind.
- A damaged disk thread puts the archive's problems before the volume's own.
- A file archive fills `files` and yields no volume, and without the pointer it fails with the "archive of files" message.
- An empty archive is reported as holding no disk.
- ZIP and gzip images still open as before.